When tcmalloc (and possibly other replacement allocators) is preloaded, releasing free memory still treats glibc's malloc as in use, because tcmalloc also exports `__libc_malloc` as its own malloc. Releasing should do nothing whenever a preloaded allocator handles the process's malloc.

Today `glibc_malloc_in_use` compares the global `malloc` with the global `__libc_malloc`, both looked up through RTLD_DEFAULT. That works for an allocator that defines only `malloc`. tcmalloc, though, also defines `__libc_malloc` as its own malloc, so both lookups resolve to tcmalloc, they match, and we decide glibc's heaps are live and trim them. Any glibc-internal name can be shadowed this way, so comparing names is not enough. What matters is which library the resolved `malloc` lives in. I'll take a handle on the C library already in the process with `dlopen(LIBC_SO, RTLD_LAZY | RTLD_NOLOAD)`, with `LIBC_SO` from `gnu/lib-names.h`. I'll look up `malloc` through that handle, close it, and compare the result with the global `malloc`. If the handle can't be had, I'll report false so nothing gets trimmed. The result stays cached in the static.

The tests should rerun the test binary in a child with `libtcmalloc_minimal.so.4` and with `libjemalloc.so.2` preloaded. In the child, the release should return false. When a preload isn't installed, the child should skip rather than fail.